The benchmark's engine-versus-xz ratios are unreliable on a shared machine. Each side is timed in its own block of five runs, and the best run counts, so a change in load between the blocks skews the comparison. The engine's decode-only figure is also compared with xz writing a file, which is not a like-for-like comparison. I want the two sides measured so that load changes hit them equally, with a robust summary instead of a single best run. Decode-only should be compared with xz decoding to nothing, and extraction with xz writing a file. The number of repetitions should be adjustable, and each corpus's results should appear as soon as they are measured.

Right now `Measure` runs `Best(5, ...)` for every decode path, first decode-only and then extraction, and only afterwards encodes with xz and runs `Best(5, ...)` on `xz -d` writing to `xz.out`. `Best` keeps the minimum wall time and the minimum processor time, taken independently. Both ratios divide that one xz figure by the engine's figures. So xz always runs after every engine run has finished. On a shared machine the load can differ between those periods, and the ratio then reflects the load rather than the two decoders. Comparing decode-only, which writes nothing, against xz writing a file is also lopsided in the engine's favour.

The fix is to interleave. I encode xz first, then loop over rounds. Each round times every available path once for decode and once for extraction, then xz once to /dev/null and once to a file. A single-run helper, `Once`, replaces `Best`. It returns a default `Timing`, which I change to -1/-1 so the default marks a failure. Each measurement becomes a `Series` holding one `Timing` per round. For the printed absolute figures I take medians. The ratios need more care. A ratio of medians would still mix rounds run under different load, so I take each round's ratio, peer over own, and report the median of those. That is `MedianRatio`, computed separately for cpu and wall. Medians resist outliers better than the minimum and do not reward a lucky idle moment.

I considered keeping the best-of approach and interleaving it. But a minimum taken over separately chosen rounds still pairs unrelated moments, so per-round pairing with a median is the consistent choice. The number of rounds comes from `MVBENCH_ROUNDS` and defaults to 7; an odd count gives a true middle value. I clamp it with `std::max(1, atoi(...))`, so garbage or zero still yields at least one round. For an even count, `Median` averages the two middle values. `MedianRatio` iterates up to the shorter of the two series. In practice they are equal, because any failure returns early.

Edge cases. If xz is missing, `haveXz` is false: the xz timings are skipped each round, and the report says to install xz-utils, as before. Paths that `DecodeSetPath` rejects are skipped in every round, so their `Series` stay empty. The printing now checks `Measured()` instead of the old sentinel comparison against 1e30. A failure of either engine run or either xz run stops the corpus with a message. The `measured` helper pushes the timing before checking it, so a failed timing does land in the series. That does not matter, because we return immediately. `DecodeSetPath(f->fastest)` now comes after the round loop, since the loop leaves whatever path it ran last.

The header comment has to describe the new scheme and the environment variable. The summary line should say "medians of N rounds". The output lines should name xz to /dev/null and xz to a file separately, and the two ratio lines should state which xz variant each is compared against. Since a run with many rounds takes a while, I make stdout line-buffered in `main` so each corpus's lines show up as soon as they are measured, even when piped.

There is no unit test for the benchmark itself. To check it, I would run with `MVBENCH_ROUNDS=1` and with an even count to exercise both branches of `Median`. I would confirm the ratios stay close between quiet and loaded conditions, and that the extraction ratio is computed against the file-writing xz figures.